Scalar functions on nested arrays fail with error 806 at a fixed depth of 1000 levels, whatever the data stack can actually hold. The nesting limit should follow the stack room left above the operand and stay the same on every thread. Deep values that fit should work, and values that do not fit should fail cleanly with 806.

Today MAXNESTING is a fixed 1000. The upfront check in the monadic driver compares depth against it, and the dyadic recurse also refuses at depth ≥ MAXNESTING, so the limit has nothing to do with the real stack. I want the bound to come from the data stack instead. MAXNESTING becomes the usable half of the stack, STACKHALF − 2, which I pin with a static_assert so the two cannot drift apart. A new helper, stackroom(top), returns stacktop − top when the operand lies on the stack. When it does not, it returns the full MAXNESTING.

For the range test I use std::less_equal rather than raw pointer comparison, because comparing a pointer that may point outside the stack array with plain operators is unspecified, while std::less_equal gives a total order. The check then takes the room as a parameter instead of reading the constant.

The private pstack becomes as large as the data stack, so it has to be allocated lazily, and an allocation failure has to be handled. Tests place values exactly at stacktop − N. They need to pin down that N levels succeed and N+1 gives 806, reported once, with the operand left unchanged. The same holds on coprocessor threads.